Players have no say over how the cross-hair looks or whether a round keeps running when they look away. On light or busy ground the cross-hair can be hard to see, and in the browser a round's clock runs on while the tab is hidden or a call comes in. The settings file should offer a cross-hair size (100, 150 or 200 per cent), an optional dark outline, and a colour (as drawn, white, yellow or cyan). It should also offer a `pause_when_hidden` setting. When that is left out, a hidden page should pause in the browser but not on the desktop.

Today the host constructor reads the chosen settings only inside its `if (setup.settings_)` block. There it builds a local `chosen` from the command line layered over the stored values and uses it for pad tuning, controls and full screen. `chosen` goes out of scope before the `Game` is made, so nothing can hand style or pause preferences to the game. The new options exist in the settings table, and `Game` gains `setCursorStyle` and `setPauseWhenHidden`. The missing piece is the wiring between them.

I hoist `chosen` out of the block. After `game_` is built, I apply the settings under the same `setup.settings_` check, so a host without settings keeps the game's own defaults. A small helper turns the values into a `CursorStyle`. The size choice is an index into {100, 150, 200}, and I use `.at` so a bad index throws instead of reading garbage. The outline is a non-zero test. The colour index passes through as is, since the session interprets it. `pause_when_hidden` has no default in the table, so `flag()` presumably gives an optional. I fall back to a compile-time constant that is true under `__EMSCRIPTEN__` and false otherwise, which gives the browser-versus-desktop default the setting's help text promises. This needs `<array>` and `<cstddef>`.

I keep the look of the cross-hair in the session's drawing code rather than the host. The session already builds the styled copy lazily and drops it on `clear` or on a style change, and it falls back to the plain picture if styling fails. The session test pins the pixels at each size, with outline and colour, and checks that the middle stays on the pointer. For the host, the thing worth checking is that a missing `pause_when_hidden` follows the platform default, while an explicit value, including one from the command line, wins.